When copying with nothing selected, or pasting fails because the clipboard is empty, holds no picture, or holds an empty picture, the explanatory message is stored on the selection state. It should go to the editor-wide notice so the user actually sees why nothing happened.

Right now CopySelection and Paste write their failure messages into `s.notice`, where `s` is the Selecting part of EditorState. That covers "nothing selected", the empty clipboard, no picture (with or without the clipboard's `problem` text), and a picture with zero or negative width or height. A message parked on the selection probably only shows while selection mode is active, or not at all, so the user gets no feedback. These are editor-level messages, so they belong on `state.notice`. I'll change each assignment to use that. The message texts, the early returns, and the order of checks stay the same.

Other files need changes too. EditorState needs a `notice` field if it lacks one. The display code has to read and clear it. Any other writer or reader of `Selecting::notice` needs a look, and the field can probably be dropped from Selecting. Tests should check that copying an empty rect, and each paste failure branch, sets `state.notice` to the exact string and leaves the selection unchanged.